In the analysis window, the results list cuts off its texts. Column widths ignore the cell contents, so the figures, especially the bold row of the replayed shot, can be clipped. In German, Swedish or Spanish the longer headers get shortened. The window and its phase list also open at a size chosen without regard to what they show. Every header and cell should appear whole, in all four languages, when the window first opens, with no column running past the edge. Shot results that are partly hidden are misleading.

Right now `FigureList` sizes its columns only when the viewport is resized. The shot-number column gets its title width or the width of "20", whichever is larger, plus 16, but never more than a third of the viewport. The remaining width is split evenly among the other columns. After that, `FitTitles` squeezes each header into its column and moves the unit below the name when it is too long. Nothing measures the cells. A wide figure in a narrow column is cut, and the replayed shot's row is bold, so it needs more room than the regular font suggests. Splitting the width evenly also ignores that titles differ a lot in length between languages.

I'll base the widths on what each column actually needs. For column c, that is the maximum of three things: the header title plus the section margin (12, the padding `FitTitles` already uses, which I'll move up to file scope so both places share it), a four-digit placeholder, and every cell's text measured in a bold copy of the list font, each with 10 for the cell padding. The placeholder covers an empty list so the columns don't collapse before any rows exist.

The distribution follows two rules. If the combined needs fit in the viewport, the shot numbers keep exactly their width, and the leftover is divided among the figure columns using the same cumulative rounding the current code uses, so the shares sum exactly. If they don't fit, every column gets the same proportion of what it needs. I compute that in 64-bit so room times wanted cannot overflow. In both cases the last column takes whatever width remains, so the columns end exactly at the viewport edge and never extend past it. A zero column count or a zero total just returns. Shrinking proportionally is the fallback, and it is where `FitTitles` can still wrap a title. The goal is for the starting size to be wide enough that this doesn't happen.

Since the cells now determine the widths, a resize alone is no longer enough. The fitting has to run when titles are set and again in `FiguresChanged` once its rows are filled, because new rows may need more space. The phase list should stop stretching its last section so its columns match their contents.

The window also needs an initial size based on its contents, which I'll call `FirstSize`. The width is the larger of the figure list's total needs and the phase list's summed column widths. The phase sum is only correct if those columns have already been fitted to their contents, which I still need to confirm where the phase list is filled. To that I add a scroll bar and the frames. The height allows a header and ten rows in each list, plus four text lines for the group box below. The result goes through the shared `ChildOuterSize` helper so the subwindow frame is included. The diagram's check boxes have the same kind of issue with their captions and are being fixed in the same way alongside this.

The test should run in a separate process for each language (1031, 1053, 3082, 1033) and open the analysis and diagram windows at their initial sizes. It should check that no header line contains an ellipsis and that each line fits within its column minus the padding. It should check that each cell fits, measured in bold for the analysis list. It should check that the column widths add up to no more than the viewport width. The existing title test also has to accept "Release (mm)" on one line, since the column may now have enough room for it.